The download test for demo flights currently expects failure for any flight that starts partway through a memory block. The tab asks for each flight block with a start offset and an end position. The simulator, though, treats that end value as a length counted from the offset, and so refuses reads that run past the block's end. I want the simulator to read flight memory the way the tab's requests describe it, so that every demo flight downloads through the tab and decodes correctly.

Today decodesEveryDemoFlight does two things. First it reads a flight block by block itself, sending end minus offset as the last field of PKXFRMM,2, and loads the bytes as a flight file. Then it downloads through the tab, with a QEXPECT_FAIL that aborts for flights whose startOffset is not 0. The cause is in the simulator. The tab sends 4096, or endOffset + 1 on the last block, as the final field. The simulator counts that as a length from the offset, so a mid-block start asks for more than the block holds and gets refused. I could make the tab send lengths instead, but its requests are what I take to match the instrument. So I am changing the simulator to read the last field of a flight read as an exclusive end position inside the block.

With that fix the hand-rolled read in this test becomes wrong, because it sends lengths, and it also becomes redundant. The simulator's own ring test already reads each flight block by block and checks the image, so I drop the hand-rolled read here rather than rewrite it. I also drop the expected failure, so every demo flight, mid-block or not, must log "Flight download finished." and pass checkPoints. The simulator tests need their flight reads converted to end positions: the first-record head reads, the filler checks at blocks 247 and 252, and the ring test's block-by-block image read. They should also pin the refusals: an end equal to the start, and an end past 4096.